The trailing comments on the ButtonEntry fields sit two spaces after the code, but files across the project are being brought to one consistent formatted style. This struct should match that style so that formatting runs leave it unchanged and reviews show no whitespace noise.

Each member of ButtonEntry except kind (control, command, text, tooltip, picture) carries a trailing comment. The comments are aligned in a column two spaces past the longest declaration. Elsewhere the same formatting pass moves aligned trailing comments to one space before the slashes, as with the tagged-file marks and the string-id constants. It also rewraps long lines and joins short function bodies. If this struct is left as it is, it will keep showing up as a formatting difference. The fix is to shift the comment column left by one space, keeping the alignment. Nothing else should change: the comment text, the defaults (ButtonKind::Picture, zeros) and the field order stay exactly as they are. This is whitespace only, so layout and behaviour are untouched. Other hand-aligned comment blocks in the header, such as the animation-button section below, probably need a look for the same rule. The check that fits here is that the formatter reports no changes and that the build is unaffected, not a behavioural test.